When the device drops off the network partway through "download configs", we don't test that the user's local config folder is left untouched. The existing failure cases only cover problems that exist before the download starts, or a local disk that fills up. We need coverage for a connection lost mid-transfer. The local files must stay exactly as they were, and the user must see an error rather than "Download finished".

The test node_sftp_test.failed_download_leaves_the_local_folder_as_it_was walks a table of failures. Each entry has a name, a spoil callback that damages the device before the run, an expected first error, and an optional local_room that simulates a full disk. After on_download_configs, it checks that the local folder still holds only extra.xml and gateway.conf, that gateway.conf still reads "mine", and that "Download finished" never appears. Every spoil acts before the download begins. So nothing covers the device going away while files are moving, and that is the case most likely to leave a half-written folder.

I need to cut the session at a precise moment inside on_download_configs. The node already reports progress through status lines such as "Load file: iec_104_m.xml", so I hook shell_.on_status and call drop_sessions(login.user) when that exact line shows up. I give the failure struct a drop_at field that defaults to nullptr, so the existing entries are unaffected. The new entry uses an empty spoil and a local_room of 0. Its expected first error is the failure to open ./configs/iec_104_m.xml for reading. I clear on_status after each run so the callback, which captures the current f and login, cannot fire in a later iteration. I still need to confirm that the test shell exposes on_status and that drop_sessions exists, or add them.